The contacts list in the main window has no way to narrow it down. Long lists mean scrolling to find one person. Users want a filter box above the list. Typing should show only the rows whose visible columns contain the text, ignoring case. Esc clears the box. Ticks on hidden rows must survive. The status count should read "12 of 1,234 contacts" while a filter is on.

Today CCheckListCtrl can order its rows by a header click, and the rowsInserted handler only resets sortColumn_ and hides the sort indicator. Nothing decides row visibility. A filter I apply once would go stale as soon as rows arrive, the model resets, or a header click reorders rows through layoutChanged. I will keep filter_ and a FilterRows(first, last) helper. Newly inserted rows are filtered by their own range. A reset or a layout change refilters everything, since hidden state is tied to view row positions that have just moved. SetColumns also refilters when a filter is set, because only shown columns count for a match.

I am using setRowHidden rather than a QSortFilterProxyModel. The checked state and ordering already live on model_ directly, and a proxy would mean remapping every index. Hiding a row leaves its tick in the model untouched. FilterRows also counts the shown rows and emits shownRowsChanged, so the status bar can use ListCountText with a shown count.

The test should check several things:
- typing an upper-cased name hides non-matching rows, including a ticked one;
- the count text changes to the "of" form;
- a header sort keeps the same matching rows and the tick count;
- Esc restores every row.